The stream window server test builds its red test film with its own local film-making helper, while other tests use the shared media fixtures. It should make its film the same way the rest of the suite does, so fixture making lives in one place and the encoding stays consistent.

Today the test calls makeFilm(m_dir.path(), "red", "color=c=red:size=640x360:rate=30", 30) and only checks that the returned path is non-empty. That helper is specific to this test area. The other tests already build films through the fixtures namespace, with ffmpeg and encodedAs and an explicit Codec. I want this test on the same footing. I will name the output path myself as m_dir / "red.mov" and assert on ffmpeg's own success instead of on an empty string. The test then fails at the step that actually broke.

The lavfi source stays the same red 640x360 source at 30 frames a second. I move the 30-second length into the source's d= option, because the fixture call takes raw ffmpeg arguments and not a duration parameter. The codec is H264 explicitly, which is probably what makeFilm chose anyway; that is worth confirming. This needs the MediaFixtures include. Once no caller is left, makeFilm can probably go, but that still needs a look. The test keeps checking that the stream carries the film.